When a drive never answers a command (unplugged, device node gone, adapter time-out, bus reset), the pass-through layer reports only a generic failure with a zero target status and empty sense. The drive object cannot tell this apart from a drive that refused the command or is busy, so it shows no reason and may suggest waiting and retrying. Failed requests should say what the system and adapter reported, including the errno and a matching ASPI host status. Separately, every command gets the same fixed time-out. Long operations such as closing a session need the caller's own time-out honoured.

Today RunSgIo gives back only `ok`, the SCSI status and the sense bytes. With a negative descriptor it returns an empty result. When the SG_IO ioctl fails it zeroes the sense and returns. When the ioctl succeeds it folds `host_status` and `driver_status` into `ok` and then discards them. Execute turns any non-ok result into SS_ERR, copies the sense and sets TargStat, but leaves HaStat alone. So an unplugged drive looks like a failed command with a zero target status and no sense data, which a CHECK CONDITION without sense differs from only in its target status of 02h. The time-out passed to SG_IO is always kCommandTimeoutMs, whatever the caller needs.

The information is lost in the layer, so the layer has to carry it up. I will keep `hostStatus`, `driverStatus` and a `sysError` in SgResult. I clear errno before the ioctl and record it on failure, falling back to EIO if errno is still zero. A missing descriptor gets ENODEV. In Execute I clear errno around OpenDrive and keep what the open set, so a failed open reports its own errno instead of the generic ENODEV. The request struct has a fixed published layout of 105 bytes, so I cannot grow it. The reserved Rsvd2 area is the place: a 32-bit TimeoutMs going in, then SgHostStatus, SgDriverStatus and SysError coming out. Eight bytes stay reserved, so CDBByte and SenseArea keep their offsets, and the static_asserts must pin the new offsets.

Raw DID_* codes are not enough for the drive object, whose texts are built from ASPI host status. I will also set HaStat through a small mapping:
- DID_NO_CONNECT, DID_BUS_BUSY and DID_BAD_TARGET become 11h (selection timeout).
- DID_TIME_OUT becomes 09h.
- DID_PARITY becomes 0Fh.
- DID_RESET becomes 0Eh.
- Anything else becomes 0FFh.

With host 0, a driver byte whose low nibble is 06h (DRIVER_TIMEOUT) is also 09h. Any other driver failure is 0FFh, and otherwise HaStat is 0. Only the low nibble decides a driver failure. The suggestion bits above it come together with real errors, so 24h counts as a failure. 08h alone just means sense came back and is not a failure. That is why the sense bit gets a named constant shared with the `ok` test.

Edge cases follow from this. A drive that refuses with CHECK CONDITION has host 0 and driver 08h, so HaStat must be 0, not 0FFh. SysError must be overwritten on every command, because the caller may leave garbage in it. A success also sets HaStat to 0 explicitly. The out fields are written for successes too, so nothing from a previous use of the request leaks through.

For the time-out, the caller's TimeoutMs is used when it is nonzero, and kCommandTimeoutMs otherwise. A close or flush can run for many minutes, and only the caller knows which command it is sending. I prefer this to keeping a table of per-opcode time-outs inside the layer. Code building requests should probably fill this field for long commands, which still needs a look. The drive object's error texts also need to treat a nonzero host status or errno as "the drive does not answer", not as a retryable state. Its tests expect those messages.

Tests should cover each case:
- A failing ioctl with ENODEV.
- Each host code and the driver time-out, checking the kept host, driver, errno and mapped HaStat values, with empty sense.
- A driver error carrying suggestion bits.
- A refusal, which keeps driver 08h with SysError cleared and HaStat 0.
- A success.
- A failed open, which gives a nonzero SysError.
- A test that checks the caller's time-out actually reaches the SG_IO header, and that a request without one gets the default.